Each finding in a folder-check report carries its own copy of the entry's full name. In a deep folder tree those names get very long, so a large report holds the same long text over and over. Findings should instead point at the entry they are about, with the name looked up from the report when needed. The tests must keep checking the same things through that lookup: which entry each finding belongs to, and that an unreadable file far past the path limit is still named correctly. The deep-folder setup in those tests should be shared test-folder code, not written inline.

The check report now records findings against an entry index instead of a name string. Entries keep their shown name and their parent, and folder-level findings use NoEntry. So this test file can no longer read F.Name. EntriesAndChecks, which pairs each finding's name with its check, has to ask the report for the name with Report.NameOf(F.Entry). The path-limit test has to do the same for its "/Bad.json" suffix check. I expect NameOf to handle NoEntry by giving the folder name, so folder-level findings still read the way they did. That is probably right, but I should confirm it where NameOf is defined.

The path-limit test builds 25 nested folders, each named with 200 'd' characters. It works one level at a time through open, mkdirat and openat on descriptors, because no single path reaches the deepest folder. That code sits inline with ASSERTs. Other tests will probably want the same deep tree, so I am moving it into the GameFolder test helper as WriteDeepFile(Name, Levels, FileName). It closes each descriptor as it goes and throws runtime_error if any step fails. A thrown exception still fails the test, so nothing is lost by dropping the ASSERTs. The helper is POSIX-only, like the test. With the inline code gone, the test no longer needs fcntl.h or unistd.h; sys/stat.h stays in its include block.

What the test checks stays the same. The single read still has size 25 * 201 + 8. There is exactly one finding, its check is "read-failed", and its name, now looked up through the entry, still ends with "/Bad.json". The name check matters most here: it shows that a name rebuilt from an entry index still ends with the file's own name, even far past the path limit. The other EntriesAndChecks comparisons across the file also check that the lookup gives the same names the findings used to carry.